A student who answers questions in a chapter loses that work when moving to another chapter and coming back. The chapter reopens with fresh data and no record of the answers already given. There is also no way for the student to put their name on their answers and print them to hand in. The wanted outcome has three parts. Reopening a chapter should bring back the student's answers and the star or data they were working on. The book should collect every chapter's answers, including the open one's as they stand. A menu item should show them under the student's name and print them.

Today ShowChapter tells the current chapter to leave its page and then builds a new chapter window through CreateChapterWindow. Nothing carries over from the chapter being closed. Each TThisChapter now records its answers in Work and can report and accept a ChapterSeed, but the book does not hold onto these across chapter switches. I keep a map from chapter number to TChapterWork in the book. I also keep the number of the chapter that is open, and I set it to 0 when no chapter window is created.

Before the new chapter is created, I fold the current chapter's work into the kept map by calling StudentWork. When the new window is a TThisChapter with kept work, I hand it the saved answers. I pass the saved seed through UseChapterSeed only when it is nonzero, so a chapter without its own data is left alone.

StudentWork returns the kept map plus the open chapter's live state. It records that chapter when it has answers, or a nonzero seed, or an entry already kept. An untouched chapter therefore does not show up as an empty entry in the report, and a kept entry is still brought up to date. I record the caption at the same time so the report can give the chapter its title.

The menu handler opens TMyAnswersForm modally and frees it through TForm::Free. I probably also need to look at the header for mnitMyAnswers and StudentName, and at how the menu item gets connected. The test should pin down the round trip. A student observes a star, answers, opens another chapter, and comes back. The seed and the answers should still be there, and the report should list the chapter, the seed, each attempt and the verdict, with the student's name HTML-escaped.